When events are checked, a transaction's wait on the line blocks everything: during the start's probe and full read the event loop is held for about half a minute, so a message waiting for the operator cannot be answered. That message should stay answerable throughout, without letting other input start a request mid-exchange.

Today SendRecv and its quiet-time loop call platform::processPendingEvents every pass only when eventsCheck_ is off, slicing the wait into pieces of at most 10 ms. With eventsCheck_ on, they wait the whole remaining time in one go and run nothing. Turning processing back on there would let any input post a request in the middle of an exchange, so that is not an option. Instead I'll give the caller a hook of its own, whileWaiting. An eventPass helper keeps the old call when checks are off and runs the hook when they are on. A passesEvents predicate decides whether the wait is sliced to 10 ms, so the hook really runs that often.

Unset, the behaviour with checks on stays as before: one long wait and nothing run. The link side needs a scoped guard around ScanChannels' channel loop and Setdata_read. It sets the hook to answerWaitingWindow and clears it on exit, so no stale lambda outlives the window. Tests should check several things with checks on and the hook set: the hook fires at least every 10 ms in both the reply and quiet-time waits, and processPendingEvents is never called. With the hook unset, the wait should be unsliced.